When the gaming mouse is not detected, the tray balloon only says "The system did not detect the gaming mouse!". When the config file is missing, the message only says "Config file is not exist.". Neither tells the user what to do next. Each message should go on to give practical advice in the user's language: plug the mouse in, or where the config file belongs and what to do about it.

Today the shell tests pin both messages to their bare text. The missing-config path in loadSettingsFile and saveSettingsFile probably passes kConfigMissingText straight to the sink. The startup balloon for a missing mouse is probably also a fixed string. I want the first line kept exactly as it is, so that anyone matching on it still sees it. The help goes after a newline, built from the file path and a Language. Passing the language in as an optional keeps callers that have none on the short message. For the config case I can state the exact expected text: the first line, a newline, then configMissingHelp for root / "config.bin" in English.

The balloon in this test only needs to start with the warning line plus a newline. The tray-click test in the other file compares the full text, including the plug-in advice. The dialog code that builds the balloon, and the call that passes the dialog's language to the settings loader, still need a look. The tests also have to check that the settings stay zero and the page state stays unchanged.